On Windows, the zoom rectangles that run when a window opens or closes do not look or behave like the ones Windows programs have always drawn. Today we take a screenshot of the area, show it in a borderless window, and paint the steps onto that copy. If the screen can't be read, nothing is drawn at all. On Windows the steps should go straight onto the live screen: filled with the window's background colour, outlined in black, with Windows' own rectangle edges and at the right size on scaled displays. Afterwards the windows underneath should repaint cleanly. Other platforms should keep working as they do now.

Right now `animate` gets the steps from `animationSteps` and returns if there are none. It then grabs the screen under `screenRect` with `screenUnder` and also returns if that pixmap is null. Otherwise it shows an `Overlay` widget holding that snapshot and runs an event loop that excludes user input for `animationMs`. A 15 ms timer calls `showUpTo` with a count proportional to elapsed time, and one last `showUpTo(count)` runs at the end. The overlay repaints the snapshot and every step up to the count each time. The rectangles therefore sit on a frozen picture of the screen, drawn by Qt's painter, and whether anything appears depends on whether the screen can be read.

On Windows I want the native behaviour: take the screen's device context, draw each step with GDI's `Rectangle` using a solid brush in the window's background colour and the default black pen, and let the windows below repaint when it's done. `Rectangle` has its own edge rule. The far corner at (x + width, y + height) lies just outside what gets painted. Reproducing that with QPainter would be guesswork. Calling it directly gives the exact look.

I'll keep `animate` as a single function and move the platform split into a small `ScreenDrawing` class with the operation the loop already uses, `showUpTo()`, plus `drawable()`. On other platforms it just wraps the existing `Overlay`, which gains a `drawable()` reporting whether its snapshot is non-null. It shows the overlay only when that holds, so the behaviour there stays the same. On Windows the constructor calls `GetDC(nullptr)` and picks up the fill colour and `devicePixelRatioF()` of the window. `drawable()` means the DC was obtained. The destructor releases the DC and calls `RedrawWindow` over the drawn area with invalidate, erase and all-children flags, so whatever was painted over gets cleaned up.

Because this draws onto the live screen rather than repainting a copy, `showUpTo` must be incremental. It draws only steps from the last shown index up to the new count, clamped to the step list, and keeps the larger of the two as the new mark, so a repeated or smaller count draws nothing. A step equal to the one before it is skipped, since drawing it again adds nothing. Coordinates are in device pixels: each rectangle edge is scaled and rounded with `lround`. For the redraw area I truncate the left and top and take the ceiling of right + 1 and bottom + 1 after scaling, so the region covers at least the drawn pixels. Whether one ratio taken from the window is right when monitors have different scaling probably deserves a look later.

The drawing routine goes in the header as `drawSteps`, under `Q_OS_WIN`. It takes the HDC as `void*` so the header doesn't pull in `windows.h`, and the header gains `QColor`. The comment on `animate` changes to say that Windows draws onto the screen DC and that the nothing-drawn case applies elsewhere. The source file includes `windows.h` only on Windows.

A test should draw into a memory DC rather than onto the real screen. It can select a 120 by 80 DIB section, fill it white, and run `drawSteps` at scale 2 on the implode steps of a small rectangle. The checks: the left edge and the last pixel inside the scaled far corner come out black, an interior pixel is the given fill colour, and the pixels just left of the rectangle and just past the scaled right edge stay white. That pins down the scaling, the black outline, the fill, and the exclusive far corners together.